The serial-line bridge used in our interop tests always runs a peer program such as lrzsz on a socket. That hides a real problem: on a board's console, a pseudo-terminal, lrzsz flushes its line as it exits and can lose its final ACK, and we cannot reproduce that to check that our sender survives it. Also, once the peer exits, the bridge drops the user's end at once, so a sender still waiting for an answer sees the line vanish instead of timing out normally. I want a way to run the peer on a terminal, and the user's end kept open for a while after the peer ends.

Today the bridge gives a peer program one end of an AF_UNIX socketpair as its standard input and output, and holds end A, a pseudo-terminal, for the program under test. The socket is there on purpose: lrzsz does TCIOFLUSH as it exits, and on a pseudo-terminal that can throw away its last ACK before the bridge reads it. That choice makes our tests pass, but it also hides the case a real console produces. The sender now treats an unacknowledged end as a success with a note, so I need a bridge that can reproduce the lost ACK. I'll add an opt-in that puts the peer on a pseudo-terminal of its own, and keep the socket as the default so existing tests don't change.

For the pty case I can reuse openEnd and hand its master and slave into the same sv[0]/sv[1] slots the socketpair fills. The spawn's dup2 of sv[1] onto the child's descriptors then works unchanged. The read loop needs one adjustment. On a socket, the peer's end shows up as a zero-length read. On a pty master, once the last slave descriptor closes, read fails with EIO instead. So for way 1 with a live peer, I'll count n < 0 with errno == EIO as peerClosed too, alongside n == 0.

The second problem is what happens after the peer exits on its own. The bridge then goes straight to teardown and closes end A. A sender that sent EOT or the closing block 0 and is waiting for an ACK that was flushed away then gets a hung-up line, not silence. It fails on a port error rather than by its timeout rules, so the new note can never appear. Bytes the peer wrote last may also never reach the user. So when peerStatus is already set (probably by the waitpid where the loop notices the exit) and we aren't stopping on a signal, I'll linger. I close the bridge's own a.slave so that only the user's hold remains. Then I poll a.master in 100 ms steps until POLLHUP or POLLERR, an EIO read, or a deadline. Whatever arrives meanwhile is read and dropped, as a line with nobody on it would do. The deadline is configurable in milliseconds, 1000 by default, so a test can allow for a sender's full timeout.

I considered keeping the peer alive artificially, or simply sleeping before teardown. Sleeping would hold every run for the full time even when the user has already closed end A. Polling for the user's close ends as soon as the session is done, and the time limit caps the case where nobody closes it. I skip the linger when g_stop is set, so a signalled bridge still exits at once.

While in the teardown path I also want the status of a peer that the bridge itself has to SIGTERM. Right now waitpid is passed nullptr and that status is lost. I'll record it as the exit code, or 128 plus the signal number, so the bridge's own exit status is meaningful in that case too. The header comment needs the two new options described, the socket-versus-pty note revised, and the standard-input mode's description updated to say the bridge ends only once end A is let go.

On the test side, the interop suite needs sessions that pass the pty option with lrzsz receivers. Those sessions should expect exit code 0, with the "Sent …" line optionally followed by the "did not acknowledge the end" note, possibly after retries. They should also expect the peer status to be 0. The unit tests should pin down that an unanswered EOT or closing block 0 is a success with the note, while an unanswered data block still times out.